The door controls behave differently depending on where they are pressed. The player's Close button re-reads the drive but not the track list, while the skin's Open button does both and refuses when the door is locked. Opening, closing and locking the door should behave the same from every control.

Today `Player::cmdButton_Click` calls `BASS_CD_Door` on the current drive directly. Open stops playback first, and Close calls `ShowDriveInfo`. Separately, `frmMain::OpenOrCloseDoor` checks the lock, stops playback, toggles the door, refreshes drive info and reloads the track list. `ToggleDoorLock` also updates the skin's lock variables. Rip setup and shutdown issue their own lock calls, and `DriveInfo` reads the door state itself. With the same action written in several places, the copies have drifted apart.

I'll gather the door into one `Door` object that both `Player` and `frmMain` use. The player buttons become `m_door.lock()`, `unlock()`, `open()` and `close()`. The stop-before-move step and the drive-info and track-list refresh come from signals that `frmMain` connects once, rather than from each caller. The timer's door check moves to `m_door.poll()`, and the enable state of the door buttons comes from `Door::shown`. I still need to check whether open and close should refuse a locked door the way the skin path did.

Tests should confirm three things. The player's Open button stops playback. Close from either control reloads both the drive info and the track list. The lock checkbox follows lock and unlock.